A slave that was disconnected or that subscribes late never learns about positions the master opened or closed while it was away. Today it only copies live trading events and ignores everything else. It should catch up by reconciling against the master's current open positions whenever the hub offers them.

The slave controller's header comment says it forwards trading events to the Copier and ignores every other kind without an answer. So after a reconnect it has no way to repair a copy book that has drifted from the master. The hub now keeps each master's last "SNAPSHOT" when it offers the "resync" capability. It sends that snapshot to a slave right after the HELLO_ACK and again after an accepted subscription. The slave has to accept that kind and hand it to the Copier for reconciliation, so the controller's documented behaviour changes. I am only updating the comment here to say that snapshots reach the Copier and are reconciled.

Filtering still needs care. A snapshot whose source is "SLAVE" should be ignored, and so should one that names a master other than the one followed. The test should pin down four cases: those two snapshots are ignored, a position missed while away is copied, a position gone on the master is closed, and the book records the latest snapshot_seq.